Sync placement shortens any clip that runs less than a second into the next clip on its track, even when the project already had that overlap. Editors' crossfades and slipped edits get cut off on export, including when nothing moved or both clips moved by the same amount. An overlap should only be trimmed when sync moved one of the two clips against the other. Overlaps the editor made should stay as they were.

Today trim_small_overlaps sorts the moves by time. For each pair of consecutive clips on the same track, it computes f = earlier.start + duration − later.start and sets the earlier clip's length to duration − f whenever 0 < f < kTrimBelow. It never looks at the clips' original starts in ClipSpan, so it cannot tell an overlap the placement created from one that was already in the input. I considered checking whether the original spans overlapped. That fails when sync changes an existing overlap, for example when the second clip moves 0.2 s earlier, which should still be trimmed. The test that matches the intent is whether the two clips moved relative to each other. For each clip, move − origin is a.start − clips[a.clip].start. If the two offsets differ, the placement changed their distance.

Adding a position to a start leaves a few ulps, so an exact equality check would give false hits. I'll compare against a small tolerance, 1e-6 s, which no project format can express. The check is written as !(abs < eps) so that a NaN counts as moved. The cases to test: nothing placed, both clips shifted alike, the whole cut shifted by another track's clip, the second clip moved later or earlier, the first clip moved later, clips moved apart until they meet, and two clips of one file moving together. The doc comment for placements needs the same update.